Today the variable-field values (counters and the like) are stored only when printing stops. If power is cut mid-run, every label printed since start is lost from the store, and the next run repeats numbers already on product. We want the store to always hold values at or beyond anything the head may have printed, so a power cut can at most skip a bounded number of labels and never repeat one. We also want the line to hold, not print uncovered labels, when the store cannot be written.

Right now the printer control calls VF_Store only from PrintStop, and only when Stat_PrintoutCount is positive. The print thread draws labels through FillLabels and RestartLabels without any regard for what is on disk. So after a power cut the stored counters sit at the last stop, behind what was printed. I'll have the store hold a reservation: values some fixed number of labels ahead, written so they survive a cut. That number is StoreReserve, 1000 labels, roughly 10 s at 10 ms a label. Labels are counted by a VF_Steps counter on the project manager. The print thread won't draw a label past ReservedSteps. When fewer than half the reserve remain, it asks the command loop to store the next one. The request goes through a new EventStoreReserve_handler, so the print thread never waits on disk. Storing on every label would be simpler but far too slow.

Some edges. Up to two drawn labels may still be unprinted in the buffers, so the covered bound is the stored step minus one. A stop draws labels that won't print, so no coverage check applies then. PrintStart must write a reservation before the head may print, and must free the buffers if that write fails. PrintStop must store exact values whenever a reservation was stored, even if nothing printed. Otherwise the store would stay ahead. A failed write is logged once and retried, and a line held while waiting gets a warning. Tests should check that no label is drawn past ReservedSteps, that the reservation is renewed at the halfway point, and that the exact values replace the reservation at stop.